The NEXRAD decoder carries its own big-endian byte reading: a hand-written cursor with separate methods for each integer and float width, plus private helpers that pull 16- and 32-bit fields out of the fixed MSG_1 and Table II headers. Other decoders in the project, such as SIGMET, keep similar private byte and text helpers of their own. This duplicated code can drift, and a fix made in one copy does not reach the others. The NEXRAD decoder should use the project's shared big-endian reading instead. Its behaviour must stay exactly the same, including the position, requested count and remaining bytes it reports on unexpected end of input.

Right now this file implements `ByteCursor` out of line. `read_u8`, `read_u16`, `read_i16`, `read_u32` and `read_f32` each check `fits(n)` and advance `pos_`, and all but `read_u8` assemble the bytes big-endian by hand. `read_bytes`, `skip` and `seek` follow the same pattern. Inside the anonymous namespace, `be16_at` and `be32_at` do the same byte assembly at fixed offsets for `parse_msg1` and `read_header`. So the decoder has two private copies of big-endian reading that the rest of the project does not share.

The shared `BigEndianCursor` and the `be_u16`/`be_u32` field readers already cover this. I plan to keep `ByteCursor` as the decoder's public type, because every body parser takes one and reports `NexradDecodeError`. It will become a thin wrapper that holds a `BigEndianCursor` and turns each failed read into `eof_error(n)`. That work lives in the header, so the out-of-line definitions here go away. Another option is to make the parsers use `BigEndianCursor` directly. That would spread the error translation over every call site and change many signatures, so I am not taking it.

The error contract is the part that must not move. `eof_error` still reports the current position, n, and the remaining count, which is 0 past the end. For `seek`, the count stays `position - pos` when the target lies ahead and 0 otherwise, taken from the cursor's position after the failed seek. That is only correct if `BigEndianCursor` leaves its position alone on failure. I need to confirm this for `read`, `read_bytes`, `skip` and `seek`, because the old code never moved on failure and the doc comment promises the same. The typed reads now report `sizeof(T)` as the count. That matches the old literal 1, 2 and 4 for u8, u16/i16 and u32/f32. I also need to check that the shared cursor's `float` read is the IEEE bit pattern of a big-endian u32, as the old `bit_cast` was, and that `int16_t` comes out as the two's-complement reinterpretation.

The header reads in `parse_msg1` and `read_header` keep their offsets exactly: 0 through 44 for MSG_1, and the 16-byte Table II layout with the two single-byte fields read straight from `s[at + 2]` and `s[at + 3]`. Both call sites already make sure the bytes are present. MSG_1 returns `at0.eof_error(kMsg1HeaderBytes)` before touching `body`, and `read_header` is documented as needing 16 bytes at `at`. So whether or not `be_u16`/`be_u32` check bounds themselves, these reads stay inside the buffer. I still want to check that the helpers take a `ByteView` and an offset and return the plain unsigned value, so the assignments into `Msg1Radial` and the aggregate init of `TableIIHeader` keep their types without narrowing.

Once the helpers are gone, the file may no longer need `<bit>`, and the include list probably needs a look. The SIGMET backend is dropping its own little-endian helpers and UTF-8 code for shared ones, and that is the same cleanup in another decoder. The test helpers now build compact MSG_31 radials with an overridable `radial_length`. Those feed tests of the demultiplexer and encoding report, which run through this cursor.

The tests should fix the error triple for each read width at and past the end of the buffer. They should cover `seek` beyond the end, both forward and from a position already past the end, checking that the position is unchanged afterwards, and a `read_f32` of a known bit pattern plus a negative `read_i16`. On the decoding side, existing MSG_1 and Table II header fixtures should produce the same field values, and a MSG_1 body shorter than 46 bytes should still fail with the same EOF error.